Several test files and a couple of source files no longer match the project's formatting rules. Some have double blank lines. Comment columns are misaligned, and long initializer tables and assertion calls wrap by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes any formatting check fail. I want these files to be exactly what the formatter produces, so that a format pass leaves them untouched. No test case, expected value or message should change.

The geometry test file is out of step with the formatter in several places, and so are sibling files for polygons, bitmap fonts, object streaming and sprite helpers. There is a stray second blank line after the `asSet` helper. Three case tables pack several brace entries onto one line: the `NormalizeAngleBringsAnyAngleIntoOneTurn` cases, the vector-direction cases and the `PointInPolygonCountsLeftAndTopEdgesIn` cases. The trailing comments in the line-circle and segment-clipping tables sit at uneven columns. The degenerate-polygon assertions wrap their `thrownMessage` lambdas onto a second argument line. The `ell` declaration breaks before the `=` rather than after it.

None of this is a behaviour problem. The hand layout just drifted from what the formatter configuration produces, probably because the files were edited without running the formatter. The practical cost is that the next person to format the file gets a pile of unrelated whitespace churn mixed into their real change.

I plan to run the formatter and accept its output rather than tidy the files by hand. That matters because its choices are not always the ones I would make. In `BoxesOverlapOnTheSeparatingAxesOfBothBoxes` it joins two entries that I had on separate lines, such as the 10.01 case with the first 45-degree case, while in the other tables it breaks every entry onto its own line. Hand-editing toward "one entry per line" everywhere would only produce a file the formatter rewrites again. The goal is a stable fixed point, so I take what the tool emits, even where it reads slightly oddly. The same applies to the lambda bodies in the `isPolygonClockwise` assertions, which now open on the `EXPECT_EQ` line and close with `}));`, and to the `ell` initializer, which now breaks after the `=`.

The same pass touches the other files for the same reasons. The polygon tests lose a double blank line, and their assertions and edge and region tables get the same treatment. The bitmap font test's chained `.find("[image] nosuch")` is re-wrapped. The streaming fixtures' `push_back` calls are re-indented. The `findSpriteAt` definition and the `growBounceSprites` declaration re-wrap their parameter lists to fill the line further. I should format the whole set together so that no file is left half-converted. It is probably also worth running the formatter across the rest of the tree to see whether other files still drift, which would need a look.

The edge case to watch is content. Reflowing a table must not drop, reorder or alter a case. A careless join could also push a trailing comment onto the wrong entry, for example "edges touch", "far apart", "wholly above" or "never -180". After formatting, each of those comments must still follow the entry it describes. The float literals need the same care, including the 1e10f cases built with `std::fmod`, along with the exception message strings such as "Degenerate polygon passed to isPolygonClockwise()".

For verification, the test suite should build and pass with the same set of cases as before, since no values change. Running the formatter a second time should produce no changes, which is the property this work is meant to establish.